The flow ZireDuve has no way to re-bin a few chosen variables after its binning steps have run. Today the only route is to rerun the whole binning sequence. Users want to re-cut the bins of selected variables with the current bin settings, compare the new bins against the held ones, and merge the results into the flow and its step files. Everything else should stay as it is.

The binning steps build their calls to FreqBin/FreqBin_mp, OptBin/OptBin_mp and trans_woe_value/_mp inline. do_freq_bins and do_optim_bins each use a local Args list of settings, and the choice between the single-process and pooled form is made by a private single_process. The widening pass ext_bins always walks self.datas. items_of sits in an anonymous namespace beside it. A maintenance step that re-bins chosen variables, here redo_bins plus dat_update, needs these same calls and the same helper. Copying the settings lists into it would let the two drift apart, and then a redo could cut bins differently from the original step.

So I am declaring shared entry points in this header. single_process, cut_freq_bins, cut_opt_bins and woe_table all read their settings from the flow. items_of is exported, and widen_bins takes the mapping of data sets explicitly, so the redo can widen over only the sets it needs. The existing steps call the shared forms, and ext_bins keeps its behaviour by passing self.datas. register_maintenance is registered in the module next to the other steps, and the header also gains <utility> for std::pair. Tests should check two things. First, do_freq_bins, do_optim_bins and do_woe produce the same output as before for both no_cores == 1 and the pooled path. Second, widen_bins with an empty bins mapping returns that mapping unchanged.